The numbers' header does not say how values that are not finite are handled, and the built-number side of the API has no declared entry points. Today a NaN or infinity passed to a free or symbolic number is not documented as ever being undefined. Non-finite values should be kept as infinite (±1e100) or indeterminate (0) states and never read as defined. Built numbers need a documented reset and a store for their build code, so the number builders can rely on one contract.

The header currently declares get_number_data and read_defined_number, plus the stores for free and symbolic values and names. It says nothing about non-finite values. get_number_data's comment names sliders, text zones and macro-instance numbers only loosely. The test I am writing feeds NaN and ±infinity through change_number_value and create_free_number. It expects NaN to become NUMBER_INDETERMINATE with 0, and ±infinity to become NUMBER_INFINITE with ±1e100. It also expects a point built from those numbers to go undefined. So the stores must normalise non-finite input, and the header's top comment should say that no non-finite value is ever defined. read_defined_number's comment gains "and value finite". get_number_data should list its kinds exactly: 29..31, 45, 94, and 65 only while the zone's has_value is set. The test checks that a text zone gives none until then.

The builders header is moving number creation over, so number_objects needs to expose a few more entry points. Those are evaluate_free_number, get_number_payload_size, store_number_build_code (kind 31, codes 86..106) and init_number_built. init_number_built zeroes the value and frees the texts. For an expression result, it sets the facet to the expression's variable names joined by ",". It fails for other kinds, when the first parent is not an expression, or when memory runs out. I'll pin down the non-finite table and the kind coverage of get_number_data in tests.